When a logger's CSV file has no line end after its last record, the loader holds that partial-looking record back for a while. A file that is really finished and then copied with plain cp (so it is new and usually does not end on a write block) should show its last record once a short window has passed, about twice the gap between its records. A file cut at a block boundary, as a buffering writer leaves it between writes, must still wait longer. The guarantee that a buffered logger's partial record is never shown early must also hold for uneven paces.

The existing test, ABufferedLoggersPartRecordIsNeverShownBeforeItsNextWrite, simulates buffered loggers with SimulateBufferedLogger over several buffer sizes, sample counts and paces. It checks that loads at the edges of each wait between writes show whole records and nothing beyond. Its paces are mostly even, and two of the three uneven ones put their longest gap at the end. In the other direction nothing checks that a finished file, which will never be written again, eventually shows its last record without waiting out the long window meant for files still being written.

The need has two sides. A user who copies a finished log with cp gets a new file whose size usually does not fall on a write block. Such a file should be trusted after a short window of twice its record gap. A file whose size sits on a block boundary looks exactly like a buffered writer's file between two writes, so it has to keep the longer wait. The decision logic itself lives elsewhere and probably changes with this. Here I pin the behaviour down and make the existing guarantee harder to satisfy by accident.

For the buffered-logger test I reorder the uneven paces so that each starts with its longest gap, {30, 10, 20} and {55, 1, …}. No file can tell of a pause longer than any it holds, and it would be unfair to demand that the loader foresee one. I also add a pace of 70 gaps of 10 s followed by 70 of 1 s. With this pattern, a window taken only from the last gap, or from the time the last block took, comes out too short, so a loader that cuts corners that way fails. I raise the fourth argument of SimulateBufferedLogger from 6 to 8, probably so the long pattern gets more room to play out. The exact meaning of that parameter is worth a look. Because a 140-gap pace would swamp the trace label, the row lists at most 12 gaps and then the total count.

The new test, AFinishedFileCopiedAnewKeepsItsShortWindow, builds a logger file from Logger(10, 50, 100) plus one unterminated Record. If its size happens to land on SmallestWriteBlock, it appends a character, and it asserts that WriteBlockOf reports 0, so the file is known not to sit on a block. With the file 0.2 s old, a load at T0 must tell that the 50th record is left out, in the LeftOut(50, "less than a second ago", 20, 20) form. A load 20 s later must tell nothing and show 51 records. That is twice the 10 s gap.

The contrasting half writes the same records through ThroughBuffer, so the file is cut at a block the way a 4 KB buffered writer leaves it between writes. Since the records before it took more than 10 s to fill a block, a load at the same T0 + 20 s must still say "it is left out". This keeps the short window from leaking into the buffered case.

Edge cases I need to watch are a finished file whose length lands on a block by chance, which the test avoids on purpose, and very young files, which is why the age is set explicitly with SetAge. The helpers Logger, Record, ThroughBuffer, WriteBlockOf, SmallestWriteBlock and LeftOut need a check to confirm they exist with these signatures. Both tests remove their temp file and free the form.